The include lists and blank lines in the library window sources have drifted from the project's formatting rules. Headers are out of alphabetical order, empty anonymous namespaces span several lines, and some short calls and one-line functions are wrapped. The wanted result is consistent, formatter-clean source, so that later changes show only real edits.

In the file with the library window's menu commands, "app/WindowEvents.h" sits before "app/LibraryWindowServices.h" and "app/MessageBoxes.h". That breaks the alphabetical include order the rest of the block follows. The same file also holds an anonymous namespace that is empty apart from blank lines. I move the include into sorted position and collapse the namespace to a single `namespace {}  // namespace` line, which is probably what the formatter produces for it. I keep the namespace rather than deleting it, so the edit stays purely cosmetic. Nothing about ShownPageLayer or the commands changes.

The same drift appears elsewhere, so I fix it there too. Another library-window file and the status log also have unsorted includes. Stray double blank lines appear after namespace openings and constants. One call in the global settings page test and ProgramEventParams::Concerns are wrapped although they fit on one line. There is no behaviour to test. The check is that the build still compiles and that a formatter run leaves these files unchanged.